The command that records one table's result only works on the current round. If a director notices a wrong result from an earlier round, it cannot be corrected from the command line. The command should accept a `--ronde` option giving the round number, counted from 1. Without the option it should still act on the current round. It should refuse a round that has not been paired yet.

Today commande_resultat builds its Arguments with no options at all. It passes the table number and the result to gestion::saisir_resultat, and then reads the table back with table_ronde(*t, numero - 1) to print the line. Both calls implicitly use the current round. The management layer is gaining an optional round on saisir_resultat, where 0 means the current round, and on table_ronde, where RONDE_COURANTE means the current round. That layer also takes care of rejecting an unpaired round, rejecting a missing table, and showing the correction message. So my command only has to accept "--ronde", parse it with entier_option in the range 1 to 9999, default to 0, and pass it on.

The tricky part is the readback. table_ronde counts rounds from 0, so I have to translate: 0 becomes RONDE_COURANTE and any other value becomes ronde - 1. Otherwise the printed line would show the current round's players instead of the corrected round's. The dereference of table_ronde is probably fine, since saisir_resultat has already confirmed the table exists in that round. A test should cover four cases: correcting an earlier round prints that round's players, leaving out --ronde behaves as before, a future round is refused, and a value of 0 or a non-number is rejected by entier_option.